On fully shared table files, every plain read takes a reader lock and gives it back again, and the header is checked each time. A batch of reads, such as a report's timer step, pays this cost over and over. The reader lock should carry over from one read to the next for a short bounded time, settable through SEND "READLEASE". It must never be held while anything waits.

The entry header is the surface that platform code such as the report and error managers includes. It already exposes things like CompareKeyText and the per-table lock cost figures, but nothing that lets a caller mark a stretch of reads as one batch. The lease machinery lives in the read layer, in reader_lease.h. I re-export ReaderLeaseScope and ReleaseReaderLeases here with using-declarations rather than having platform code reach into engine::read directly. That keeps the layering as it is.

The comment has to state the contract clearly. Inside a scope, reads keep their reader byte up to the READLEASE bound in milliseconds. Anything that waits belongs outside the scope or must call ReleaseReaderLeases first, because a waiting writer on another process needs every reader byte free. The same rule has to hold inside the engine, in the hold-wait sleep, the transaction start and end, and a waiting TryLock.

A test should show three things. Leases are released on scope exit. They are released before a message is shown. A lease does not outlive its bound, and a bound of 0 switches leases off.